Players use very different controllers. A drum pad or foot switch can double-trigger, a cheap keyboard may be too soft or too hard, and some players want each press to hold until the next one. Today there is no way to tell the program how a given input device's presses should be treated. I'd like an "Input ..." entry under Options that lets me set these per input device: ignoring quick repeats, latching, loudness handling, a fixed loudness and a minimum loudness. The program should remember them for that device and bring them back whenever that device is chosen again.

Right now the main window has no notion of input-side settings. It saves and restores which devices are chosen: `saveDevices` runs on selection changes in List2 and List3, and `savedDevices` feeds `m_session->Load`. The MIDI layer accepts an `InputSettings` through `setInputSettings`, but nothing in the window ever sets it, so it always runs with the defaults. What I need is a dialog that edits those settings, storage keyed by device, and a way to push the current device's settings into `m_midi` whenever the choice changes.

For storage I'll use QSettings, which the window already uses for devices. Each setting gets its own key under "input/<device>/<name>". Device names can contain anything, and the test device "Switch/1" has a slash, which QSettings would read as a group separator. So I'll percent-encode the device name with QUrl before putting it into the key. Reading goes through a static `savedInputSettings(device)`. It clamps every value to the range the dialog allows: guard 0–300 ms, loudness index 0–3, and fixed and floor 1–127. This way a hand-edited or stale settings file can't push nonsense into the engine. The defaults are guard 0, the any-key and latch options off, loudness "as played", fixed 80 and floor 1. They should match a default-constructed `InputSettings`, because the test compares an untouched device against `InputSettings{}`. That match still needs a look in the header.

Applying the settings is a small private `applyInputSettings`. It reads `m_session->chosenDevices().input`. If no input is chosen, it hands the MIDI layer a plain `InputSettings{}`; otherwise it loads the saved settings for that device. I call it in three places: after `m_session->Load(savedDevices())` in the constructor, in the List2/List3 selection lambda right after `saveDevices()`, and after the dialog is accepted. Hooking into the selection lambda means I reuse the existing signal instead of adding a second path.

The dialog itself is built in `editInput`. If no input device is chosen, it shows `kSelectInputMessage` and returns; the menu test expects "Please select an Input Device" for the InputSettings action. Otherwise it builds a QFormLayout with a guard spin box ("off" at 0, steps of 10), an any-key checkbox, a latch checkbox, a loudness combo with four entries in enum order, and spin boxes for fixed velocity and floor. Each widget gets an object name so the scripted test can find it. The dialog runs through `runDialog` so tests can override it. Values are written only on Accepted, so Cancel leaves the stored settings untouched. I'm not greying out the fixed field unless "always the same" is picked; keeping it simple is fine here.

Beyond this file, the action needs a menu entry, "InputSettings" captioned "Input ..." in the Options menu list placed after "Left hand plays by itself". It also needs a `menuItem` hookup in `connectEvents`, and header declarations for `editInput`, `savedInputSettings` and `applyInputSettings`. The menu-structure test lists the new caption in order.

The test should pick "Switch/1" and script the dialog to set guard 120, latch on, loudness index 3 and fixed 70, then trigger the action. It should check that the MIDI layer's settings equal the expected struct. Switching to "Keys" must give the defaults, and switching back must restore the saved values, which proves the storage is per device and survives the slash. A cancelled dialog that unticks latch must leave the applied settings as they were.